The kernel-clock check flags threads that the command creates during the records as disagreeing with the kernel. A new thread's kernel clock can run ahead of the records by the time it waited for its first run. The check should allow that gap, and only in that direction. It should also allow for the small skew from reading the two clocks at slightly different moments, so that correct profiles are no longer reported as inexact.

Today ClockCheck::Agrees compares recordsNs to kernelNs with a symmetric allowance: KERNEL_CLOCK_TOLERANCE times the kernel figure, plus KERNEL_CLOCK_SLACK_NS for each switch-in dated by estimate. That fails in two cases. A thread forked inside the records is woken by its creation, and when that wake-up preempted, the kernel may charge the thread from then on, before the records' first switch-in. Separately, the two clocks are read a moment apart, and the kernel's clock leaves out interrupts. I want the records to be allowed to fall short by the first-run delay, raising them at most to the kernel's value and never past it. I also want one extra slack for the reading. I'd rather add an unseen amount than widen the tolerance, because the records running ahead of the kernel must still fail.

ThreadStates needs to mark threads born from a Fork record and record the delay from bornNs to their first switch-in. Compare passes that delay as unseenNs, but uses 0 for threads diffed against a baseline, since their first run came before the baseline. The existing slack cases need new numbers to reflect the extra slack. A new test should show a forked thread passing when its kernel clock is ahead by no more than its wait, failing when it is ahead by more, and failing when the kernel's clock is behind the records.